Today the file system layer can only read a file whole. Callers who need just a part of a file, such as a header or a slice at some offset, must load the entire file. They should be able to read a bounded range instead. The fake used in tests should count such reads and the bytes they hand out, so that tests can check a caller stays within its limits.

PosixFileSystem already has readFileWithReason and fileExists, but nothing that reads part of a file. I'm adding readRange(path, offset, maxBytes). It returns at most maxBytes starting at offset, returns fewer at end of file, and returns nullopt when the file can't be opened or read. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and turn away anything that isn't S_ISREG. Because open doesn't block, a FIFO sitting at the path can't hang us before the check rejects it. I use pread so the file offset never matters, and I loop because pread may return short counts. EINTR means retry, any other error gives nullopt, and a count of zero ends the loop. I size the buffer to maxBytes up front and then trim it to what was filled, so an offset past the end gives an empty string, not a failure.

The interface needs the new method, and I should still look at which callers ought to move to it. The fake has to route readFile and readRange through one shared lookup so that readCount covers both. It also gets a bytesRead tally. For the fake, an offset past the end yields an empty string, and a missing file yields nullopt. Tests should check that short files come back trimmed and that the byte totals match what was handed out.